When Record is pressed while the last take is still unsaved, it is silently overwritten. Before a new recording starts, the user should be asked whether to save the take, discard it or cancel the Record, so a take is never lost without warning.

The non-interactive dialog sink, ReportedDialogs::message, writes each box as one reported line ("Kelvane3: " plus the title and the simplified text). It then answers by button set, and SaveDiscard gives Cancel. The recorder is about to ask before recording with a three-way Save/Discard/Cancel prompt, and message requests are also gaining a secondary detail text. This sink has to handle both. If the new button set is missing from the switch, it falls through to the trailing OK. The caller treats anything but Save or Discard as a refusal, so the right thing is to return Cancel here too. With nobody to decide, nothing gets deleted and nothing gets recorded.

The detail text matters as well. If the reported line only carried the main text, the detail would be dropped without a trace. I append it after a space, simplified the same way as the text, and only when it is not empty, so lines for plain messages stay exactly as before. A test should pin down two things: the new button set yields Cancel, and a request with detail reports both texts on one line.